When the model extraction dialog finds no cantilever, the user sees only "No model data was extracted." and is not told why. Say why: for example, that silicon is the substrate and never forms a beam, or which beams were left out. Also make the dialog size and rate beams the same way the command-line tool does, using the volume's cell sizes and material catalogue, so both give the same netlist.

Right now runStepTwo builds a default-constructed CantileverModelRule and applies it to blockModel. That rule now needs a CellSize and a MaterialLookup, so it has to come from VolumeNetlist::ruleFor(*volume), which is the same rule the batch tool uses. Building a second rule by hand in the dialog code would risk the two paths drifting apart. After applying the rule, I compute the explanation with VolumeNetlist::noModelReason, passing blockModel, rule.getBeams().size() and skippedBeams(). I store it in a reason member, which noModelReason() returns. The reason may be empty, so ExtractModelDialog adds it to the message only when it has text.

The test should check that noModelReason() is empty exactly when beams > 0, next to the existing check on netlist(). One thing needs a look: skippedBeams() must already reflect the new structure at the point where reason is computed. It probably reads from structure, which is set just before.